The checks that refuse an output landing on an input, or two outputs landing on one file, miss symbolic links to files that do not exist yet. A user who replaces the RMSE raster's ENVI header with a link to the criterion raster's header (not made yet) gets a rerun that writes through the link and then overwrites that file. The run should instead end with 70000, name both paths, and do so before any output is written. Earlier outputs and the link itself must stay as they were. Links to existing inputs, relative and absolute links, chains of links and link loops should all be handled.

Today `flocal_futurePath` makes the path absolute and walks it component by component. "." is skipped, ".." goes to the parent of the part reached so far, and any other component is appended. When the reached path is a symbolic link, it is replaced by `fs::canonical` of it, but only if that call succeeds. For a link to an existing file this works. For a link whose target is missing, `canonical` fails and the link's own path is kept. So a dangling link at `out/Linear_rms.hdr` is treated as the file `Linear_rms.hdr`, not as `Linear_daic.hdr`, which is what writing through it creates. The two outputs then look distinct, the check passes, and the second write clobbers the first.

I could try `weakly_canonical`, but it has the same problem. It treats a dangling link as a missing tail and returns the link's own path. It also collapses ".." lexically over everything after the first missing component, which would undo the rule that a ".." after a linked folder leaves the link's target. The approach that fits the existing walk is to stop asking the file system to resolve the whole link. Instead I read the link's target with `read_symlink` and push its components onto the front of the remaining parts. An absolute target restarts from its root. A relative target starts from the link's folder, because the reached path is left unchanged. This handles a link to a link, and a target like `../NEW/../in/new4` passing through a folder still to be made, with the same text rules already used for missing parts. It also works whether or not the target exists.

A loop needs a bound, or the walk never ends. I cap the links followed per path at 40, the kernel's own limit. Past that cap, a link component is appended as written, the way the kernel would refuse to open it (ELOOP). A `read_symlink` error or an empty target also falls back to appending the component as written. The cap has to count every link followed in the path, not just one chain, because spliced targets can contain further links.

The existing "two outputs are one file" and "output is an input" checks presumably compare these future paths, and may fall back on file identity for files that exist. I still need to check that the comparison code agrees with the new resolution for links to existing files. The "an input named through a link" case should cover that. The error message is expected to read "output … would overwrite the output …", with the later output named first, as the classify end-to-end test expects. The resolution function must stay read-only: it must create no folder and no file through a link.

The unit tests should pin down several cases in the input check:
- a link to an input, and an input named through a link;
- relative and absolute dangling links to a missing input;
- a link to a link;
- a link through a missing folder followed by "..";
- a dangling link to some other missing file, which is not a clash;
- a loop, which must terminate with no clash against `in/x` or `loop_b`.

In the two-outputs check, the header link to `Linear_daic.hdr` must clash with that output, and a link into a folder still to be made (`../new2/y`) must clash with `new2/y`. The same links with no matching output must pass. After the checks, `in/new2`, `new2` and `out/Linear_daic.hdr` must still not exist. That shows the check followed the links without writing through them.

End-to-end tests should confirm the same for real runs. The analytical and classify reruns with the header link must end with 70000, leave the output snapshot unchanged, and keep the link dangling. A link placed where the meta file or a raster goes must be refused and remain a link.